The plan JSON export spells the compounding, frequency and days values from its own private lists. The command-line option parser keeps separate copies of the same words. Nothing ties the two together, so a renamed or added choice can leave the exported JSON disagreeing with what the options accept. The JSON values should always match the option words exactly.

Right now PlanJson indexes three file-local arrays by casting the request's enum to int. CompoundingJsonNames has five entries, FrequencyJsonNames six and DaysJsonNames seven. The option side builds its own vectors with the same strings in CompoundingNames, FrequencyNames and DaysNames. The lists match today only because they were copied by hand. I want one shared set of word arrays in a core header. Both the options code and the JSON writer will read from it, so the JSON is spelled the same way as what a user types. Keeping the local arrays and adding a test that compares them would still leave two copies, which is why I'm not doing that.

The writer will index the shared arrays with a std::size_t cast, matching their array type. Order matters: the position of each word must line up with the enum value, as it does today. The option side will build its vectors from the same arrays. The view names can move there too, though the JSON "view" field is written separately as "all"/"yearly", so I'll leave that alone. A test should check that every enum value's JSON string equals the matching option name, and that the last value of each enum maps to a valid word rather than reading past the end of its array.